On the Tavro commutation feedback page, when the drive holds an encoder divisor that the current linear resolution does not offer, the page silently picks the first offered divisor instead. A user who then presses Send writes a divisor nobody chose over the drive's real setting. This happens, for example, with 4 at 0.5 um. The wanted behaviour is to leave the divisor choice empty and keep showing the drive's value in the Drive column. Send should then ask the user to select a divisor and write nothing until they do.

RefillDivisorChoices rebuilds the divisor combo from what the lines value allows. It looks for the previously held divisor among the new entries and remembers its index in keep. It then calls SetCurSel with keep if keep was found, and with 0 otherwise. That fallback to 0 is the fault. When the held divisor is not in the new list, the first entry (1 in the case I care about) becomes the selection as if the user had picked it. Send then writes it.

The fix is to pass keep straight through, so an unmatched divisor leaves the selection at -1. I am not choosing the nearest allowed divisor or keeping the old value under the hood, because either one is still a value the user never confirmed. An empty selection fits with Send asking for a choice. I still need to confirm that the Send path really checks for an empty divisor, raises "Please select an encoder divisor", and refuses to write the output word. If it does not, that check has to be added too. The Drive column should keep showing the drive's value. Probably it is filled from the register, separately from the combo.

The test sets the drive to lines 50 with output word 0x94, which the Drive column should show as divisor 4. It checks that the combo has no selection both on first load and after typing 0.5 into the lines field. It then clicks Send, expects the prompt, and checks that the output word register is still 0x94.